Today `read` and `install --mod` accept only an already-unpacked mod directory, so users have to extract downloaded mod archives by hand first. Both commands should also take a mod archive directly. When an archive holds several candidate folders, the user should be able to choose one with `--pick FOLDER`. Leftover unpacked copies from earlier runs should not pile up.

Right now the usage text in main lists `read MODDIR [--fields FILE]` and `install GAMEDIR --mod MODDIR`, so the only accepted input is a directory. Supporting archives means the mod source has to be resolved somewhere shared by both commands. Unpacking into a temporary folder is the obvious route. But a `read` may deliberately keep the unpacked folder, and an interrupted run can leave one behind, so those folders have to be cleaned up somewhere. Doing it in each command would miss runs that never reach them. So main calls `wrenfield::RemoveStaleUnpackFolders()` from the new `mod_source.h` once, after the argument-count check and before dispatch.

The usage strings here and the comments in `commands.h` both need updating to mention `MODDIR|ARCHIVE` and `--pick FOLDER`. The cleanup runs before any command does, so it must only remove folders that are really stale and never touch the user's own mod directories; tests should pin that down. Tests should also check that `--pick` picks the right folder when there are several, and that giving no `--pick` in an ambiguous archive fails clearly.